In the VST3 build, the toggles (the modes, "Hold", "Reverse") are shown to hosts as one-step switches, so hosts draw and play their automation lanes differently from the VST 2.4 build. VST3 hosts should see the toggles as plain 0-to-1 values, so automation switches where the VST 2.4 build's does.

Today TableParameter takes its discreteness from the parameter kind. Every non-continuous parameter reports its positions as steps, is discrete, and a toggle is boolean. A VST3 host that sees one step takes the parameter for a switch and steps its automation lanes, while VST 2.4 only ever sees plain values. I want a per-processor decision, held in one place in the processor, on whether toggles show as plain values. Each TableParameter then gets told at construction and keeps a single "shows positions" flag. Choices always show positions. Toggles show them only when that decision says so, which the tests imply is the LV2 case. I'm not dropping discreteness everywhere, because choices still need their steps.

Once toggles are continuous to the host, a host can write 0.3. The write rules read that as off, so after setParameter the parameter's own value is stored as the value the host heard. getValueForText has to key on the kind rather than on isDiscrete, so toggle texts still parse. The tests should pin down that VST3 stepCount is zero for toggles and equals the step count for choices, and that JUCE-hosted isDiscrete follows the same rule per format.